Every time the cursor moves or the character attributes change, the rich text control asks the font for its list of sizes again. It also rebuilds the tool bar's font-size combo box from nothing, even when the font has not changed. This wastes work on every keystroke and cursor move and may disturb the open combo box. Sizes should be fetched, and the box refilled, only when the font actually changes.

Right now both Activate and UpdateState call toolBar_->SetFontSizes(FontSizesOf(setMode_.FontName()), setMode_.Size()). UpdateState does this whenever the character-attribute branch runs, so FontSizesOf is called each time even though the font name is usually the same. The cost is probably the font lookup itself. On top of that, TRtToolBar::SetFontSizes always clears the QComboBox and adds every item again before it sets the edit text. I'll move both call sites into one helper, ShowFontSizes. It caches the last font name in sizesFont_ and its sizes in fontSizes_, and refetches only when the name differs or the cache is empty. It keeps the existing guard that the tool bar is bound to this control, which Activate just did via SetRichText.

Caching in the control alone would still rebuild the box, so the tool bar needs its own fontSizes_. It should repopulate only when the list differs or when the box's count no longer matches, which covers another control sharing the bar or outside edits to the box. The current size must still be written every time. Tests should check that moving within one font leaves the combo items untouched but updates the edit text, that switching fonts refreshes the list, and that an empty list is fetched again.